The "Модель памяти" tab of the stats window draws the calibration plot even when nothing can be checked yet. After reviews on a single day there is no prediction to check, and the tab shows an empty plot with no explanation. In that case the tab should show the reason instead: "Предсказания проверяются повторениями в другие дни: их пока нет." The plot should still appear once checked predictions exist.

Right now `TStatsForm::modelPage` puts either the calibration chart from `maker->make(charts::Chart::Calibration, ...)` or, when there is no maker, a centred "Графики недоступны" label under `FitLab` and `PlanLab`. Calibration bins are filled only by reviews on a later day than the review before them. So a history that sits inside one day gives bins that all have count zero, and the chart has nothing to show. I'll add up `bin.count` over `s.calibration`. If the sum is zero I'll use a centred label giving the reason. The no-maker label still takes precedence, so the charts-unavailable case reads as before. I'm testing the total count rather than whether the bin list is empty because the bins can probably exist and still be empty.

In the test, the first scenario now adds "甲" with grade 3 and a third argument of 2, not 1. I take that to be two reviews on the same day. It asserts that the third layout item on the model page (index 2, after the two labels) is a QLabel with the exact message. That needs `<QLayout>` included. The later scenario built from a supplied source should still produce the chart, so I'll check that a `QChartView` named "Plot5" exists there. That makes sure the new branch doesn't hide the plot when real checks are present.